Writing a report to PDF can only produce the whole report, while printing can already choose which sheets to include. The PDF file is also written in place, so a failure can leave a broken file behind. Users want to export chosen sheets, and want an existing file replaced only once the new one is complete.

Today paintReport builds its own sheet order. An empty list means every page in turn. It throws a ReportError when there is nothing to print, and another when an index is out of range. writePdf takes no list at all. It hands a QPdfWriter to paintReport and afterwards checks that the file exists and is not empty. If the PDF writer is to take a list of sheets, it needs the same rules for an empty list and for bad indexes, and it needs to apply them before it touches the file. So I am moving that logic into a sheetOrder function in the layout header, beside prepare. Both paintReport and writePdf will call it, and the two paths cannot drift apart.

writePdf then goes through a ReplaceFileDevice and the report's own PDF writer. The size check goes away, and failures report the device's reason. Tests should pin down a few things. An empty list yields every page in order. A listed order is kept as given. Negative and too-large indexes throw the "non ha la pagina" error. A report with no pages throws "non ha pagine". An existing file stays untouched when writing fails.